On the "Da pixel a dpi" page, the fit and cover verdicts can hold long words such as "insufficiente; tagliati 9990 cm in larghezza". Today they only shrink the font to a floor, and past it the text gets clipped. The wording is also changing to give the centimetres at each end of a side, which makes it longer still. When the whole sentence cannot fit even at the smallest size, the labels should show a shorter wording that still reads sensibly.

Today setFittedTexts takes one QString per label. It starts from the first label's parent font and lowers the point size by step until every text's horizontalAdvance fits its label's contentsRect width, or until the next step would go below smallestPoints. All labels then get that one font. If nothing fits at the floor, the texts still go in whole and overflow. I want each label to carry a list of wordings, longest first. The function tries tier 0 with the usual shrinking loop, and only if that fails at the floor moves to tier 1, and so on. A label with fewer wordings keeps its last one, and an empty list gives an empty string. Each tier restarts from the parent font, so a shorter wording gets the largest size it fits, not the size the failed tier reached. The last tier is used even if it still doesn't fit, because nothing shorter is left. All labels move up a tier together so they read alike.

The header comment and its signature change to take QStringList. The page's describe returns both wordings. The page also puts the whole wording into the label's tooltip only when it was shortened, and into the box's accessible description always. Tests should pin the exact texts, with and without the narrow face, plus the tooltip being empty when the whole text fits.